The headers window builds a separate widget item for every message in the table and copies each line's text, icon and tooltip into it. A large check makes a lot of these items, and all of them are thrown away and rebuilt on every new table. The window should show the table's lines directly, with one row for each message, while looking and behaving exactly as it does now. That means the same texts, icons, tooltips, locale-aware sorting, first-new-line selection, column sizing and double-click behaviour. The tests should keep checking what the user sees.

Today the dialog's list is a QTreeWidget. It is filled with items of a small Line subclass of QTreeWidgetItem, which overrides operator< to compare the sort column's text with QString::localeAwareCompare. Subjects and senders are decoded through a local Decoded helper, and each row's position in the table is kept under a user role. The tests reach straight into that widget. They use topLevelItemCount, topLevelItem(i)->text, icon and toolTip, currentItem with indexOfTopLevelItem, and visualItemRect for double-click points. All of this assumes one QTreeWidgetItem per line.

I am moving the list to a QTreeView backed by a model of the headers table, so that lines are read on demand instead of being copied into items. Each line is one line of text, so I can also turn on uniform row heights and the view need not measure every row. Once the list is a plain view, none of the item calls exist, and Child<QTreeWidget>(dialog, "list") would simply find nothing. The tests have to ask the view and its model instead.

I could write the tests against the model class directly, but that would tie them to the dialog's internals. I would rather read through the view, the way a user would see it. So I am adding small helpers next to ShowActive in the shared test header, typed on QAbstractItemView: Cell(list, line, column), LineCount, CellText and LineCentre. They go through list->model() and visualRect, so any later list can use them. If a sorting proxy ever sits between the view and the data, they still report lines in displayed order. The Dovecot test that reads the same window gets the same treatment.

Some checks need care because item semantics and model roles differ. The icon comparison becomes a qvariant_cast<QIcon> of DecorationRole. For a row with an unknown state (7), the old test expected a null icon. I am now asserting that DecorationRole is not valid at all, so the model has to return an empty QVariant there rather than a null QIcon. Tooltips come from ToolTipRole. For a non-error row, an invalid variant's toString() is empty, so the "no tooltip" expectation still reads as "". Selection checks move to currentIndex(): first that it is valid, then that its row is 53, then that its visualRect sits inside the viewport.

The sort test matters most. Sorting must stay locale-aware on the decoded text, as Line::operator< does now, and a sorted line must still open its own message's header. That means the double-click handler has to map the clicked index back to the right table row. The handler now takes a QModelIndex from QTreeView::doubleClicked instead of a QTreeWidgetItem. Clicking empty space below the lines must still show nothing.

Closing the window used to call m_list->clear(). Now hideEvent tells the model to show nothing and then drops the table. The test that LineCount is 0 after close, and 1 after reopening with a new table, pins down that the model really lets go of its lines. The header labels were set in OnInitDialog with setHeaderLabels, so they now have to come from the model's header data. Column sizing asks the model for the column count instead of the widget. I should check that resizeColumnToContents still measures what is displayed, so that the width tests on From and Mailbox keep holding.